Drawing text is slower than it should be. Each glyph is drawn by pointing one shared sprite at a different part of its frame. Every time that happens, the sprite works out its quad and texture coordinates again. To do so it asks the texture three separate times about the shown piece, and it clips rectangles through a call into another translation unit. This happens even when the glyph asks for the same part as before. I want a new source rectangle to cost as little as possible, and a repeated one to cost nothing. The clipped quad and texture coordinates must stay exactly as they are for every frame and source rectangle.

Today `Sprite::UpdateFrameRects` calls `ComputeFrameGeometry` with the texture and `frameIndex_`. That function clips the frame to the source rectangle and the region. It then calls `GetPieceTexCoords`, `GetPieceSize` and `GetPieceTextureSize` on the texture, and each of those looks the piece up again. It clips three times through `IntersectRect`, which is defined out of line in the graphic source file. `SetSourceRect` always stores the rectangle and recomputes. A text that sets a glyph's rectangle before each draw pays for all of this per glyph, even when consecutive glyphs alternate between the same rectangles.

A piece never changes once the texture is made, so the piece's data only needs fetching when the texture or the frame index changes. I will give `Texture` one call that returns the frame rectangle, the area size and the device texture size together, with all zeros for an out-of-range index, just as the three getters return today. `GetPieceTextureSize` can delegate to it. The sprite keeps the result in a member. `ComputeFrameGeometry` then takes that struct instead of a texture and an index, and becomes pure arithmetic on rectangles. I prefer this to caching the finished quad per source rectangle. The input set is small and stable, while the outputs depend on the region, the frame and the source as well.

The cached piece has to be refreshed everywhere its inputs change. That means the constructor and `SetFrameSource`, both after `SetRectangles` and before `UpdateFrameRects`, and `SetFramePosition` when the index actually changes. The copy constructor copies it along with `frameIndex_`. `DrawBlended` computed the second geometry from this sprite's own texture and frame index with the drawn sprite's rectangles. It keeps doing that through this sprite's cached piece, so the blend math is unchanged.

With the piece cached, `SetSourceRect` can return early when the rectangle equals `source_`. This relies on every other input of the frame rectangles refreshing them itself when it changes. I will say so in a comment, so nobody later adds an input that skips the refresh. I will also move `IntersectRect` into the header as an inline function, which means moving the `<algorithm>` include there too. Its semantics stay the same: the intersection if it is non-empty, otherwise false and zeros, and `out` may alias an argument.

Edge cases include frames past the last piece, which give an empty piece and therefore a clip to nothing, and a last piece smaller than the frame. The case I most want covered is a strip whose last piece holds less than a whole frame. Switching back and forth between that frame and a full one must give each frame its own clip. A stale cache would show up there as the wrong quad width or texture coordinates. I should still check whether any other path alters `frameIndex_` or `texture_` without going through the setters above.

Tests should pin several things. The new texture call must agree with the three getters for every piece and return zeros for indices 4 and -1. On the sprite side, a strip of 100 pixels in three frames makes pieces of 33, 33, 33 and 1 pixels. Moving between frame 3 and frames 0 and 1 must flip the quad between 1 and 20 wide, with matching texture coordinates. Setting a new source rectangle while on frame 3 must still clip to the one-pixel piece. The existing source-rectangle test should also return to an earlier rectangle after clipping to nothing and get the original quad and texture coordinates back. That guards the early return.